When several threads log through one file appender, each line is formatted while the shared log lock is held. The other threads wait through that formatting, which makes contended logging slow. The formatting of an ordinary line depends only on the message, so it should cost the waiting threads nothing. This must not change what reaches the file. A message logged from inside an appender must still get its own line. A file appender subclass that rewrites or duplicates lines in its strategy must still decide what is written. A file appender added later must write correctly from its first message.

Today `TNxLogger::log` acquires `fCSLog` through `AcquireLogLock` and calls `append` on every appender in turn. For a file appender, `tryWrite` clears `fLine` and calls `fFormater->appendMessage` to build the line, all inside that lock. Only after that does it call `platform::AppendToFileLocked`. With four threads on one appender, every thread pays for the others' formatting. I also want to make the spin in `AcquireLogLock` bounded in time rather than by a fixed number of tries, but that is a separate knob.

My plan is to build the default-format line in `log` before taking the lock and hand it to appenders that write that format. The obvious shortcut is to check the appender list before locking, but the list may only be read under the lock. So the logger remembers, from the previous message, whether any appender wanted the line, and builds it only then. The consequence is that the first message after a file appender is added has no prepared line. In that case the appender must format the line itself, exactly as it does now. The line buffer is handed back to a thread-local spare so that nothing is allocated per message. A nested log call made from inside an appender takes that spare and leaves the outer buffer alone.

The risk is that a prepared line gets written for the wrong message. `TNxLogAppenderFile::append` dispatches to a strategy such as `appendNewFiles`, which a subclass may override. An override could write the message twice, or build a different `TNxLoggerMessage` and pass it to `appendSingleFile`. So the appender records which message the prepared line belongs to, and `tryWrite` uses that line only when the event it is writing is that very object. Any other message is formatted as before. The hand-over goes through `append`, so an override still decides what happens. The recorded pointers are cleared on every way out.

The nested case needs attention. An appender that logs from inside `append` re-enters `log` on the same thread. That call builds its own line in its own buffer and writes it before the outer message reaches the file appender. This relies on the lock being re-entrant, which I should confirm. I am also assuming the file appender's formatter is the default one, since it claims to write the default line. That assumption needs a look if a custom formatter can be set on it.

The collection item needs a variant of `append` that passes the prepared line and reports whether its appender writes that format. The logger can use that report to set the flag for the next message. The file appender header gains the override and the two pointers.

The tests should pin down three cases. First, a nesting appender ahead of the file appender: it should produce inner, outer, inner, outer lines, each matching its own message. Second, an override of `appendNewFiles` that writes the event and then a changed copy: it should yield "text" followed by "changed", not two copies of one line. Third, a file appender added after a message that nobody wanted formatted: the file should hold only the later line, and a capture appender should still see both messages. The time stamps will differ from expected lines built in the test. So the comparison should strip field two of each line.